The record windows name the same act several ways. Reading the shown record again is called readAgain, showAgain and reread, the side reader is rereadNotes, rereadAlbum or rereadRecord, and the related read is showRelated or refreshHeading. The overlaps make callers guess which variant takes an id or a telling. One name per act is wanted, so that windows such as the notes window read alike.

Today ShownRecord and RecordWindow each have two entry points. showAgain(id) rereads quietly with a given id. readAgain(telling) rereads the current id() with a chosen telling. Both just forward to m_follower->reread. In frmNotes, the callers (the answered handler, showNote and findTitle) call readAgain() with no arguments. The per-window readers are named reread*, and they call Follower::readAgainFrom. That clashes with the follower's own reread, which is the thing that actually re-shows. I merge the two entry points into one reread(id, telling), so every caller says which id and may say how a failure is told. In frmNotes that becomes reread(shownId(), Follower::Telling::Always). The one-argument reread(shownId()) calls elsewhere suggest telling has a default, and that default still needs a check against what showAgain did.

The reader that the follower calls becomes readNotes, readAlbum or readRecord. The others follow the same rule: showRelated becomes readRelated, refreshHeading becomes readHeading, and readAgainUnderEntry becomes rereadUnderEntry. The declarations, Follower::readFrom and every override or registration of readNotes have to be renamed together. A test should pin that a failed findEqual in showNote or findTitle still triggers a reread of the shown id that always tells the failure.